The fake java.exe used by the tests cannot stand in for whoami. A new test has to show that an elevated command neither maps an archive nor makes one. Under Wine, whoami lists no groups, so the product cannot see elevation there. The test program needs to pose as whoami and report the high integrity level of an elevated administrator.

Today wmain in the fake java.exe gets its own path, looks for a class name after -cp or -jar, and acts on what it finds. It has no idea what name it was started under. The new ElevatedRunsWithoutAnArchive test moves the system folder's whoami.exe aside and copies this program into its place. So whatever runs "whoami /groups /fo csv /nh" gets this program. I check the file-name part of ownPath first, before any argument handling, and compare it to whoami.exe with _wcsicmp, since Windows file names are case-insensitive. If it matches, the program writes two CSV rows and ends with 0: BUILTIN\Administrators, and Mandatory Label\High Mandatory Level with S-1-16-12288.

I don't read the arguments in this branch. The header comment says it writes only what that one command line would write, and the code that calls whoami probably uses no other form. I don't add a start record either, because the branch returns before anything else runs, so whoami starts don't mix with java starts.

The header comment needs a line about this mode. The test restores whoami.exe afterwards and checks exit code 4.